Which of a format record's patterns take part in a match, and how many of them are mandatory, is worked out separately in more than one place, and the places disagree. One clamps the pattern count to the slots a record has. The JSON output trusts the count and can read past the array. I want one rule that every caller shares, whether the record comes from the compiler, from a datafile or is built by hand. It should be pinned by tests so the places cannot drift apart again.

Right now `missingOptionalSlots` clamps `patternCount` to `patterns.size()` and then works out the first optional slot as the count minus `optionalCount`, capped at count minus one. `patternsJson` uses the same formula on the raw `patternCount` with no clamp. A record whose count claims more slots than exist makes the JSON loop index past `patterns`. A count of zero makes `count - 1` wrap, which only stays harmless because the loop never runs. The comment in `missingOptionalSlots` says it mirrors `matchFormat`, so that function probably carries a third copy of the rule and still needs a look.

I'll put the rule on `FormatRecord` itself, as a span of the patterns in use and a mandatory count derived from that span. For an over-long count I return no patterns at all rather than clamping. Such a record is corrupt and should never match, and silently matching on the first slots would hide it. Mandatory is zero when nothing is in use; otherwise it is all but the optional ones, never fewer than one, so an `optionalCount` of 255 from the compiler still leaves the first pattern mandatory. Both callers then iterate the span and take the mandatory count from the record.

The test walks a table of count and optional pairs. It covers zero patterns with 255 optional, single patterns, optional counts equal to and above the pattern count, the full array, one slot too many, and a count of 255. For each it checks the span's size, that a non-empty span starts at `patterns.data()`, and the mandatory count.